The view-tree dump leaves out the state of some controls. For a text field it gives no text, and for a switch it does not say whether the switch is on or off. For a table row it does not say which accessory the cell shows. Table cells can now carry accessories, such as a check mark or a switch or text field at the right. Tests that read the dump need all of this recorded to check what a list shows.

Today dumpView writes "text" only for labels and text views, and "contentOffset" for scroll views. For each visible table row it writes the title, the optional detail and "highlighted". Text fields and switches produce no state at all. A cell's accessoryType is not recorded either, so a check-marked row looks the same as a plain one. I am extending the existing dynamic_cast chain. A TextField gets "text". A Switch gets "on" from isOn(). A row gets "accessoryType" as the integer value of the enum. The row key is written only when the type is not None, so rows without an accessory keep their current shape.

An accessory view such as a switch or field is probably a subview of the cell, so it should reach the dump through the normal subview walk, tagged 7002 and 7003 in the sample. That needs a check. The branch order matters only if TextField derives from Label or TextView, and that also needs a look. A test should use the list sample and check four things: row 5 reports accessoryType 3, the view with tag 7002 reports on true, tag 7003 reports text "typed", and the other rows have no accessoryType key.